When a run only renames files and writes no tags, its line in the `journals` list reads oddly, counting zero files before the renames. After undoing a run in the wizard, the message speaks only of restored tags, never of files given back their old names. Both should describe what the run actually did, so users can find and trust rename-only runs.

Today JournalLine always starts the parenthesised part with the written count. So a rename-only run comes out as "0 files, 1 renamed". I want to leave the count out when written is 0 and renamed is above 0. The ", " separator should appear only when something was written, so the line reads "(1 renamed)". When both counts are 0, the line still reads "0 files", and the stopped suffix stays the same. In the wizard, ShowUndoneLastRun has a single success message that names only undo.restored. I'll add a branch for when undo.movedBack is above 0 that also says how many files got their old names back. The existing message stays for undos that moved nothing back.

The CLI test currently passes an explicit --journal path, which skips the normal journal list. Instead I'll run without it, check that `journals` shows "(1 renamed)", and undo with --last. That pins down both the listing and the default undo path for a rename-only run. The window test should check the new completion text after undo.